Check-out and the edit dialog need tests around daylight-saving changes: an employee checks in, then the clocks go back or jump forward. The test helpers can only store events by wall-clock time, which is ambiguous in the repeated hour. Tests need to store an event at an exact instant, keeping the daylight-saving pass a real check-in would record.

The shared helper storeEvent takes a QDateTime and stores E1's event from it, but probably as a wall-clock reading. In the hour repeated when daylight saving ends, that cannot say which pass is meant. The edit test repeatedHourKeepsTheUntouchedPass works around this with a local lambda. It turns the UTC instant into a tm with qDateTimeToTm, runs it through toLocalTm to get the right daylight-saving flag, fills in E1's ID, name and department, and calls insertEventWithLock. The new event-widget test for check-out through a clock change needs exactly that. So does a second edit test for a pair that crosses the change.

I'll move the lambda into the shared header next to storeEvent rather than copy it into each test. I'll have it return the stored event, as storeEvent does, and use it in the existing test. The tests should cover the Berlin and New York autumn repeated hour, a plain week earlier, and the spring gap. They should check that the stored OUT, read back and converted to UTC, equals the intended instant.